The viewer's current picture is a raw bitmap handle that several places have to remember to release by hand: on reopen, navigation, rotation and teardown. Any path that forgets frees too early or leaks a GDI bitmap. The viewer should own its current picture so it is released exactly once whenever it is replaced or the viewer goes away.

Today ViewerState holds the current picture as a plain HBITMAP and frees it explicitly: the destructor calls DELETEIMG, the rotate branch of CHANGEIMG frees the old bitmap after ROTATEBMP returns, and OPENIMG simply assigns LOADIMAGE's result or hNew over st.hBmp. Whether each overwrite is preceded by a free is something a reader has to check path by path, and that is the cause of the problem. I will make hBmp a UniqueBitmap from base/handles.h so that replacing it with reset or a move releases the old handle. The destructor can then be defaulted. I am keeping the raw-handle APIs (AIMGSIZE, DRAWIMG, showNewPicture, repaintPicture, ZOOM) and passing them hBmp.get(), which keeps this change contained.

Other code has to follow. SeekResult should carry an owning bitmap too, so a found entry is moved into the state. A DELETEIMG overload for the owning type keeps existing calls working. In the rotate path the old bitmap then goes only when the turned one is assigned. The Seek tests need a loader that returns real bitmaps, because the result now deletes whatever it is given and a fake 0x1000 handle would be passed to DeleteObject. They should check hBmp.get() against nullptr.